Erasing an element today paints it over in the background colour. Whatever lay beneath it, such as the paper frame, the grid, or other elements it crossed, is wiped out with it and stays missing until the next full page redraw. Undo and element edits leave these gaps behind. Erasing should instead restore exactly what the screen would show without that element, and change nothing outside its area. When many elements change at once, the erase should stay cheap and not cost one repaint per element.

Both the undo journal's EraseEntity hook and EraseElement call DrawEntity with BackgroundColour(), so each erase leaves holes in anything drawn under the element. The only code that knows how to paint frames, grid, elements, marks, overlays and the rubber band correctly is the page redraw. I don't want to copy its layering. I'll let it paint a pixel box instead. SortSlots already goes over slots against a ViewWindow, so I'll pass it a RedrawArea holding the box's world window, a box flag and a leaveOut slot. In box mode, the element being erased is skipped. Elements wholly outside the box are not drawn, and they must keep their shown bit, because clearing it would wrongly mark them hidden. The new ElementScreenBox has to cover a curve's or hatching's whole chain and be clipped to the window. An empty box means nothing to paint.

Undo and multi-element edits would otherwise repaint once per element. So I'll add a batch: while EraseBatchDepth is above 0, EraseFromScreen only merges the element's box into ErasedBox with ScreenBox::Add. The last CloseEraseBatch paints the union once. The elements are deleted or changed by then, so leaveOut is -1 at that point. Nested batches must only paint at the outermost close, and the RAII EraseBatch guard makes sure each of its opens is matched by a close. The journal gets BeginErasing and EndErasing hooks for this. Tests should check that pixels outside the box are unchanged, that the frame and grid show again under an erased element, that shown bits of untouched elements are kept, and that a nested batch paints once.